A Monkey's Audio file whose "MAC " or "MACF" signature is followed by a version outside the four-digit range (1000 to 9999) is not recognised at all today, so it gets no format. It should still be reported as Monkey's Audio on the strength of its signature. Nothing from its header should be reported, because such a header cannot be trusted.

Today `Recognise` checks the signature, reads the 16-bit version that follows, and returns `Match::None` when that version is not between 1000 and 9999. The check is meant to rule out false positives. Four signature bytes are fairly specific, though, so a file that has them but carries an odd version is probably still Monkey's Audio, just with a header we don't understand. I want such files downgraded to `Match::Structural`, the same level already given when the version can't be read. Only a known version earns `Match::Certain`.

Once those files are accepted, `ReadHeader` will see them. It currently branches on `kDescriptorVersion` and parses fields based on the version. With a nonsense version it would report garbage sample rates or durations. So I'll pull the range check into one helper, `IsKnownVersion`, and use it in both places: recognition, and a bail-out in `ReadHeader` that returns false. Sharing the helper stops the two bounds from drifting apart. A test should build a file with the signature and version 0x96, followed by otherwise valid new-format bytes. It should confirm that only Format = Monkey's Audio is reported, with no header-derived fields.